Callers of a transport's send only get back true or false plus an error string. To tell a full send queue, where the connection is still up, from a real failure, they search the message text for "send queue is full". That is fragile: rewording a message silently changes behaviour. Send should report why a frame was refused, so callers can branch on that reason and not on text.

Right now ConditionedTransport::send returns false both when the inner transport is down or failed_ is set and when the simulated queue has no room. In release_sent, a refusal from inner_->send is sorted by reading the refused text with is_send_queue_full, then by checking inner_->state(). Anything else is treated as "too large" and dropped. The peer sender and keepalive paths use the same string check on the text the TCP and UDP transports write. My plan is to have send return a status value with four outcomes: ok, queue_full, not_connected and too_large. The string stays, but only for people to read. I'm not adding more string helpers, because a typed result is the only thing a compiler can hold every caller to.

In release_sent I'll switch on that status. On queue_full the frame stays at the front and I return true. On too_large it is popped and dropped. On not_connected I pass the error up and return false. The virtual declaration, the TCP and UDP transports, the peer packet sender, send_keepalive and send_packet all have to move together, and then is_send_queue_full can be deleted. Tests should pin down these cases: a full inner queue keeps the frame queued for a later poll, an oversized frame is dropped and the next one still goes out, and a disconnect gives false with the inner message.